The entity decoder reports its failures through the reader's error type, so the entities code depends on the reader and builds English messages ("unterminated entity reference", "invalid character reference '&…;'") on the error path. Callers and tests cannot tell an unterminated reference from a bad numeric reference except by comparing message text. The decoder should return its own small error that says which kind of failure happened, the raw reference body, and the document offset. Leave wording to the caller. The decoder also has a private UTF-8 encoder that should go in favour of the shared one.

Today `decode_references` and its helper `decode_slow` return `Status<read::ReadError>`. The three cold helpers build those errors. `unterminated_reference` wraps "unterminated entity reference" in `ReadError::malformed`. `invalid_character_reference` assembles "invalid character reference '&" + body + ";'" and also reports it as malformed. `unknown_entity` puts the body in an UnknownEntity error. Two of the three cases share the Malformed kind, so the only thing that separates them is prose. The entities layer also has to include `read/read_error.hpp`, which runs the dependency backwards. The reader is meant to use the decoder, not the reverse.

I want a decoder-owned `ReferenceError` with a `Kind` of Unterminated, UnknownEntity or InvalidCharacter, an offset, and the body. The three helpers collapse into one cold, noinline `reference_error(kind, body, offset)` that copies the body into a string. That keeps the error construction off the hot loop, as before. I considered adding more Kind values to `ReadError`. That would still leave entities including reader headers, and the reader is separately reshaping its own error into malformation codes plus name and found fields. A local type lets the reader translate however it likes, and the message text moves to whoever formats it.

The edge cases here are about what goes in the body. For an unterminated reference there is no `;`, so the body is empty. The old message never carried one, and an empty view keeps that. For an unknown entity the body runs from after the `&` to the first `;`, even across spaces (" b"), and may be empty for "&;". Those behaviours stay as they are. For an invalid numeric reference the body still includes the leading '#', so "&#X41;" yields body "#X41". The offset stays `base_offset + (p - begin)`, pointing at the `&`. `numeric_reference_value` returning 0 is still the only signal for an invalid character, and that includes "&#0;" and surrogates like "&#xD800;".

While I'm here, the local `append_utf8` duplicates what `simd::encode_code_point` in `simd/code_point.hpp` should provide. I'll encode into a four-byte buffer and append the count it returns. I need to check that the shared function returns the byte count and handles all four length classes the same way. The caller has already bounded code points to `kMaxCodePoint` and excluded invalid ones, so any valid scalar value up to 0x10FFFF is all it has to handle. The `using read::ReadError` goes away, as does the include.

Beyond this file, the header's declaration changes to `Status<ReferenceError>` and includes the new `entities/reference_error.hpp`, which needs writing. Every place in the reader that calls `decode_references` must map a `ReferenceError` onto its own error. Those call sites still need a look to make sure unknown entities keep surfacing as UnknownEntity with the body as name, and the other two kinds become appropriate malformations at the same offset.

The decoder tests should switch from comparing `detail` strings to comparing `kind` and `body`. Unterminated cases expect an empty body at the `&` position (offsets 2, 0, and 14 in the existing inputs). Invalid numeric cases expect InvalidCharacter with the '#'-prefixed body. Unknown entity cases keep their current bodies and offsets. The success cases must still decode multibyte numeric references correctly, which checks the switch to the shared encoder.